The return dialog can now extend a loan instead of taking the medium back. However, the two scan paths that open it (scanning a lent medium on the lending tab, and scanning a medium on the returning tab) treat every outcome other than "returned" as a cancellation. An extended loan is then reported as still lent, or as a cancelled return. When the loan was extended, the scan line should say so, with the new due date. A genuine cancellation should keep its current message.

Both scan handlers, scanMediumToLend and scanMediumToReturn, call openReturnDialog with a LoanToReturn and branch on a bool. On the lending tab, a false result prints the "má vypůjčené … do …" line as an error. On the returning tab, it prints "zůstává vypůjčené: vrácení bylo zrušeno." Now that TFVratit can finish accepted with a renewal, openReturnDialog returns a ReturnEnd carrying both returned and an optional RenewalOutcome. The bool is gone, so these callers have to be rewritten anyway, and the renewal case needs its own branch.

In each handler I keep the question and the dialog separate. On the lending path, declining "Chcete ho nejdříve vrátit?" still prints the lent line as an error and stops. Otherwise I open the dialog and check end.renewed first. When it is set, I print renewedLine(medium.title, *end.renewed) as a non-error and return. A renewed medium is still lent, so it must not fall through to the lend. Only then does !end.returned fall back to the existing messages. I check renewed before returned because openReturnDialog sets returned only when there is no renewal. btnVratClick already uses the same renewedLine, so all three entry points report a renewal identically.

A test should cover each scan path with three dialog outcomes. A renewal prints the renewal line and, on the lending tab, does not lend. A cancel keeps the old message. A return proceeds as before.